The help text for the QT_LOGGING_RULES setting lists the available debug logging categories, but it leaves out kvr.app and kvr.handheld. Users who read it to turn on debug output cannot find those categories. The list should name every category the program logs under.

The settingsList entry for QT_LOGGING_RULES has a description string that gives an example, kvr.*.debug=true, and then names the categories kvr.dfu, kvr.flashsuite, kvr.history, kvr.repository, kvr.selfupdate and kvr.startup. It is probably missing kvr.app and kvr.handheld because those categories were defined elsewhere after the list was written. I still need to check where they are declared, to confirm the names are spelled exactly that way. The fix is to add both names and keep the list in alphabetical order, re-wrapping the two concatenated string pieces so the line lengths stay reasonable.

I am keeping a hand-written string rather than building the list from the category declarations. That is the smallest change and matches how the other entries are written. The downside is that the list can drift again. A test could compare the categories named in this description with the logging categories the code registers, so the next missing one gets caught.